On file systems where a record cannot be made unnamed and linked into place, or where the process is not allowed to do that, a record is written under a hidden name and then renamed to its real name. If the process is killed partway through, it leaves a hidden file that no record names, and nothing ever cleans it up. Likewise, a step that removes a name by first moving it aside can leave a hidden file that nothing identifies. A kill at any point should leave only what a later recovery can find and clear up.

Today `placeRecord` first tries an `O_TMPFILE` file linked at its name once whole. When that fails for reasons other than `EEXIST`, it falls back to `Folder::createHidden`. It writes the text, takes the lock, and calls `Journal::renameNoReplace` onto the real name. A kill after creation and before the rename strands that hidden file. Recovery starts from record names, so it never looks at the file. Hidden names are meant to be transient and owned, and this breaks that.

My fix for the fallback is to create the record directly at its name with `O_CREAT | O_EXCL | O_NOFOLLOW`. I lock it before writing anything. A kill then leaves an empty file at a name recovery already visits. I will define an empty record as "no record": its operation died before it changed anything. I considered keeping the hidden name and somehow recording it elsewhere, but that only moves the problem. The record name is the one place recovery is guaranteed to look.

Creating at the name opens a window, between `openat` and `lock`, in which the file is empty and unlocked. A concurrent recovery can lock it, see it empty, and remove it. So after locking I prove that the file is still at its name with `FileId::at`, comparing it to the id taken from the handle. If the name is gone (`ENOENT`) or now holds another file, I report `EBUSY`: someone else's operation on the image has begun. Only then do I write. If `FileId::of` fails I use `forgetMade`, because I have no id yet. Every later failure goes through `removeRecord` with the id, which removes the name only while it still holds my file.

The recovery side has to agree. `openRecord` currently checks the size before locking. I will lock first and then `fstat` again, because a living maker holds the lock before it writes. Once I hold the lock, the length is final, and zero reliably means a dead maker that wrote nothing. An empty record sets a flag and skips parsing. `recover` simply removes it. When collecting the other images' records, an empty one is taken along too, since it has no token to compare. `isClear` must ignore empty records, so a reader is not blocked by an operation that has changed nothing.

With several images, a kill between placing two records can still leave one written record with no partner. I will place them in reverse image order, last image first, and remove them in reverse in `end`, so the last image's record is placed first and gone last. A leftover then stands beside a move's target. There it holds up no reader of the source, and the next operation on the target finds it. The same orphaning happens with moves aside during removal. The companion changes let a step's hidden name be drawn in advance and passed to `removeIfSame` / `linkIfSame` as the only name tried. Here I only need to write that name into the plan, as an optional `"aside"` field on link and remove steps, so recovery can name what it finds. The recovery code that reads the field still needs a look.

Tests should force the fallback path and cover several cases. A kill after creation and before writing should leave an empty record that `isClear` passes and `recover` removes. A record removed between creation and lock should make `placeRecord` fail with `EBUSY` and leave nothing behind. A record written whole should still recover as before. Placement and removal order with two images should be checked, and the `"aside"` field should be present exactly when a name was given.